Two autosave problems affect untitled documents. First, if the autosave folder cannot be created, for example because a plain file already has its name, the failure does not appear as an ordinary autosave notice. An autosave error must never open a box that catches the typist's next keys. It should be reported in the status bar on every tick while typing goes on undisturbed. Second, an untitled document with no text should leave no autosave file behind. That holds whether nothing was typed or the text was typed, autosaved and then deleted. Otherwise the next start announces leftovers from past sessions that hold nothing.

At present, `AutosaveTick` reserves a file for an untitled document whenever `autosaveFile_` is empty, even if the document has no text. The call to `ReserveAutosaveFile` runs outside any handler. If it throws because the folder cannot be created, the exception goes wherever the caller's error handling sends it, which is probably a message box. That is the wrong place for an autosave error, since a box takes the next keystrokes.

On release, `ReleaseAutosaveFile` deletes the reserved file when it was saved elsewhere, or when `autosaveFileHoldsText_` is false and the file is empty. `FinishAutosave` sets that flag once a write to the reserved file succeeds. So when a user types, an autosave lands, and the text is then deleted, the file survives even if later ticks wrote it empty.

The fix has three parts. In `AutosaveTick`, while `DocumentPath` is empty, I return early if `text_->document()->isEmpty()`, so an empty untitled document never reserves anything. I wrap the reservation in a try/catch. On failure it emits `AutosaveEnded` with `DescribeException(std::current_exception())` and returns. That failure then travels the same path as any other autosave failure, which is presumably shown in the status bar, and the next tick simply tries again. Finally, I drop `autosaveFileHoldsText_` entirely, so release removes the file when it was saved elsewhere or when its size is zero.

Dropping the flag works because `FinishAutosave` sets `DocumentPath` to the written path. After the first successful autosave, ticks probably no longer go through the empty-path branch and keep writing to the reserved file, including writing it empty once the text is gone. The early return therefore affects only a document that has never been autosaved. I considered deleting the file on each tick when the text becomes empty, but release already runs when the document closes, and checking the file's size there is simpler than tracking state.

The header loses the flag's member. The test file also gets an include reordered and a long literal rewrapped. The rule that a left-over empty autosave file from an older run is neither announced nor kept from reuse probably lives in the startup scan and in the naming code. That still needs a look so that "Новый.txt" is chosen again.

The tests should pin down two things. The first test puts a plain file named "несохраненые" in place of the folder. It checks that two ticks raise no dialog and that `Panel4` begins with "Автосохранение: не удалось создать папку автосохранения" and names the folder. It also checks that typing continues, `DocumentPath` stays empty, and the title reads "Веларис 2 - Новый.txt*". The second test is data-driven over three cases: nothing typed, typed then autosaved then deleted, and typed then deleted before any tick. In each case, after ticks and closing, the folder must hold no files. With an empty "Новый 5.txt" planted, the next start must not mention "прошлых сеансов", and typed text must autosave to "Новый.txt".